When a module's settings cannot be read, the status message shows only the bare failure text. The on-panel notice says just "the QEL-C module" and does not give the slot. With two modules fitted, neither message tells the user which module and slot failed. Every read-failure and not-applied message should name both the module and its slot, worded the same way everywhere.

At present the wording "X module in the <slot>" is built by hand in two places. One is `describeNotApplied` in ModuleSessionConfiguration, which uses `getSlotName(slot).toLowerCase()`. The other is `UpdateTarget::nameWhenTwoOfAKind`. Read failures bypass this entirely. The combo and TDM configurations report the raw message or result to the status. The combo component's notice hard-codes "the QEL-C module" and gives no slot. I want one shared way to phrase a module and its slot, so I'll add a static `describeInSlot` on QELModule and route both existing sites through it.

Next, a `describeReadFailure(moduleName, failure)` on the session configuration. It returns an empty string when the failure is empty, so callers and the notice can pass it through unchanged. The combo and TDM status reports and the combo notice then use it. A catch follows: QELFirmware withdraws the status entry by its text. It currently withdraws the raw `getTreeReadFailure()`. Since the reported text changes, it must withdraw the same described string, or the old entry stays on screen. Tests should check the exact wording, the empty-failure case, and that the withdraw still matches what was reported.